Updating to a full version can leave the user worse off when the disk is short on space. The archive download starts without checking whether it will fit. The installer then removes the current installation before unpacking, even if the archive cannot be opened or its contents will not fit. The result is a broken or missing installation. Before downloading, the updater should refuse when the archive plainly will not fit. Before touching the installation, it should confirm that the archive opens and that its unpacked contents fit, and show a clear status message if not.

Right now `useVersionList` creates a `Downloader`, marks it resumable and starts the download into the update directory. It passes the "size" from the version info when that size is a number, and uses it only to cut off an oversized body. When the download finishes, `onDownloadFullVersionFinished` optionally verifies the sha256 and then calls `installArchive` directly. Nothing checks free space at either step. Because the installation is removed before extraction, an unreadable archive or a full disk during unpacking leaves the user with nothing.

I plan two checks. The first goes before the download. If "size" is known, I compare it against `QStorageInfo(updateDir).bytesAvailable()`. The existing `.part` file counts as reclaimable, because those bytes are rewritten whether the download resumes or restarts. If the partial file does not exist, `QFileInfo::size()` gives 0, which is the right value. I want the space arithmetic and the message in one small helper, `diskspace::shortage(needed, available, reclaimable)`, in a separate unit that still has to be written. I move the read of "size" above this check and create the `Downloader` only after it passes, so the early return leaves no downloader half set up. To know the partial file's name I need `Downloader::targetFileName(archiveUrl)`. I still need to check that it is public and matches the name the downloader actually uses.

The second check sits between verification and installation. I put it in a new `checkArchive` step that both finish paths call instead of `installArchive`. I considered folding it into `installArchive`, but it has to be asynchronous, and keeping it separate keeps the destructive step clean. The step lists the archive with the `Decompressor` and its new `list` call and `listed(success, unpacked, error)` signal, which still need to be added there. A failed listing covers both "extractor did not start" and "archive did not open". On success, the unpacked total is compared with the free space at the extract target. The bytes held by the current installation count as reclaimable, because that installation is removed first.

The reclaimable amount comes from a `filesSize` walk over the target directory. It includes hidden and system files. Symlinks count as zero, because deleting a link does not free what it points to. That matches the link handling `linkLeadingOutside` already cares about. The target directory goes through `ensureDirectory` first, so `QStorageInfo` gets a real path even on a fresh install.

On failure I log, delete the downloaded archive and put the message in the status bar. The pre-download check only logs and sets the status, because no archive exists yet. When "size" is missing, the first check is skipped and the second one still protects the installation. The `lister` is parented to the window. I should look at whether it is ever deleted, and at how it cleans itself up after a run.

Tests should pin down `shortage` at the boundary: exactly enough space, one byte short, and reclaimable space turning a shortfall into a fit. They should show that `filesSize` ignores symlinks and counts hidden files. At the flow level, a corrupt archive or an oversized unpacked total must leave the existing installation untouched and remove the downloaded file. A known size that exceeds free space plus the partial file must stop before any download starts.